Several things in the main window work against the user. The FindFRT tooltip talks about the avi frame rate, which is not what the button does. When the time under Delay is greyed, its arrows still change it. Pressing GO then Enter twice overwrites an existing target, because Enter answers Yes. The end-of-job box does not say which files were written, and a short box cuts off its own title. File dialogs do not open in the source's folder. After a value is refused, the focus stays on GO instead of going back to the bad field. A missing file named on the command line produces no message. The window also forces its own style instead of keeping the desktop's. All of these should be fixed and covered by tests.

Today the window's tests check the FindFRT tooltip against "click here to autodetect the avi frame rate". They also expect UpDownMin to stay enabled under the option listed just before delexp, even though the Min field beside it is greyed. So a greyed time can still be stepped with its arrows. I want the tooltip to say what the button does, which is autodetect the first reference time in the source file. I want UpDownMin to follow Min and be disabled too. The typed-text test should then switch to delexp, click the down arrow and see Min still read "59".

The Enter problem comes from QtUi::Box always making the first button the default. For the "already exists, do you want to continue ?" question, Yes cannot be undone, so Enter should answer No. A separate button set that keeps Yes/No but defaults to No is cleaner than reordering the buttons, because No stays the escape button either way. ModalDriver needs to record the default button and accept "Enter" as a queued press that sends Key_Return to the box. That way the tests go through Qt's real default-button handling instead of clicking a button. One test pins both cases: the destructive question answers No and the plain YesNo one answers Yes. An end-to-end test then presses Return in Edit2 and checks that the target still holds "old".

For the end box, the jobs' end texts differ in trailing blanks and breaks. So the box should strip trailing space and then add "Target written:" or "Targets written:" with one path per line. I will test three cases: a plain SubR job, deaffilter, and a split SubR job that writes two targets and keeps the [CUT] reminder. The split case is the edge that needs the plural. The width part comes from QMessageBox sizing to its text, which lets the title bar cut the title. The driver records the box width, and the test requires it to exceed the bold title's advance plus 60 for the title bar's buttons. Some operations may not be built yet, so that test skips through NotBuilt.

The file dialogs need the source's folder passed in. The save dialog should also suggest the source's base name with the target's extension, so "My film.srt" becomes "My film.sub". The space in the name is deliberate. The driver records a dialog's folder as its text and its chosen names as its buttons, so the test can compare both. It clicks Button2 and then Button1.

For refused values I will cover an empty target (Edit2), Min set to "75", a non-numeric coefedit, a framerate of 1000 and a delay of 0. The coefedit, framerate and delay cases need their option set first. The test puts the focus on GO, clicks it, expects a box, and checks that focusWidget() is the refused field. That is the widget Qt restores once the box is gone. The window has to be really active for this to mean anything, hence qWaitForWindowActive. Separately, OpenSourceArgument on a missing path should show "\"path\" does not exist" and still put the path in Edit1.

Finally, style. The fit test forced Fusion, and PrepareApplication probably does the same. A desktop user's style gets overridden that way. I would rather keep the platform's style and make the fit test loop over every QStyleFactory key, so each caption fits in all of them. A test sets "Windows" before PrepareApplication and checks that both the application and a new MainWindow report "windows". It then restores the previous style so later tests are unaffected.